The executor's control bundle still asks for the E_PROX_NOME edit box, commented as "read for the tray hint". That dependency should go: building an executor should need only the controls it actually uses. Every construction site, in the form and in the tests, should stop passing the field.

ExecControls is a struct of references, so everything that builds one has to supply E_PROX_NOME in its place in the brace list. That means TF_TARVEX::execControls, the executor fixture, and the PowerStateIsOnDiskBeforeTheComputerGoesDown test, which builds its own Executor around a probe. The only note on the field says it is read for the tray hint. I take it as given that the executor should no longer depend on that box. I still need to check the executor source for any remaining read of controls.E_PROX_NOME; if one is left, removing the member will break the build.

Dropping the member is better than leaving it in and ignoring it. An unused reference still forces every caller to pass an edit box. With positional brace initialisation, every list has to lose the entry in the same spot, between E_MEMO and E_DIR_PARAM. Otherwise the remaining references shift and bind to the wrong controls. Because E_PROX_NOME and E_DIR_PARAM are of the same kind (both Edit), a slip like that probably binds silently rather than failing to compile.

The fixture still declares E_PROX_NOME next to E_DIR_PARAM, and the form probably still owns the control for its own purposes. So only the executor wiring changes. For tests, the existing executor cases should keep passing unchanged, including the check that the power state is saved before the action runs. If the tray hint behaviour is meant to stay the same, a test should pin down what the hint shows without that box.